The element runtime keeps its own copies of state that the engine already owns elsewhere. The RTC reads the host clock or an injected clock source instead of the engine's real-time clock. The camera keeps a private state machine and window. Music stop is signalled through a runtime byte that the frame loop has to poll. Because of this, the RTC display, camera open and close, and sound start and stop can drift from what the engine and its frame loop believe. The element runtime should take time from the engine's clock and report media events through the frame loop's own request mechanism, so that there is one source of truth.

Right now ElementRuntime carries an rtcTickFlag atomic, a clockSource std::function, a refreshPass callback, a full CameraState and a musicStopRequest byte. rtcNow() calls clockSource when it is set and otherwise converts QDateTime::currentDateTime() through rtcFromDateTime. camera_load and camera_poll in the media code run their own open and close handshake on runtime.camera, and wav_play sets musicStopRequest to stop music. All of this duplicates state that the engine keeps elsewhere, which is why the two can disagree.

My plan is to make rtcNow() copy the fields of the engine clock's rtcState, including weekday, so the RTC display shows the emulated clock and no longer the host's. rtcFromDateTime and the QDateTime include then have no users. The RTC tick flag and refresh callback belong with that clock, so they leave the runtime too. For the camera, the page's camera request in the element lists already holds the presence flag, control address, window and direction. Only the last polled value needs to live here, so CameraState becomes a single cameraValue, and camera_poll raises the frame loop's start and close requests rather than setting its own bytes. camera_load and its carry-over test go away. wav_play calls requestMusicStop() and, after posting a complete sound request, requestWavPlay(). When imageFolder is empty it falls back to loadedImageFolder().

resetElementRuntime has to drop the removed fields and zero cameraValue. The header comment should no longer claim the runtime owns the clock. The tests need a small helper that exposes and clears the frame loop's media flags. The camera test should pin down the following: across the values 0,1,5,0,0 there is exactly one open, carrying window (10,20,100,80) and direction 2, and exactly one close. cameraValue should end at 0. With no camera element present, no open is requested. The music test should check the stop flag, and the sound test should check the play flag.